The keyboard sweep tests cover only the five workstation action buttons (pharmacy, central supply, processing sheet, assessment, assessment status) by pressing them through keys and sweeping the dialog each one opens. Other buttons that open windows are never exercised. These are the workstation's laboratory, x-ray and ultrasound "more" buttons and the package button inside the charge window. A broken accelerator, focus path or escape behaviour on those dialogs would go unnoticed. I want the sweep extended to those buttons, including ones owned by the charge window rather than the workstation, so keyboard-only use is checked for every window-opening button.

Today workstationButtons takes an int column and indexes f->cmdNextPatient[button]. That only works for the workstation's action array. The request buttons (cmdLabMore, cmdXrayMore, cmdUltraMore) are separate widgets. The package button lives on frmCharge, a different window. An integer index into one array can't reach any of them, so the data-driven shape has to change before more rows can be added.

I'll identify buttons by object name and find them with findChild<QAbstractButton*>. The WorkstationActions enum values become names like "cmdNextPatient(1)". That assumes the array members carry indexed object names. I believe that is how the form sets them, but I still need to confirm "cmdNextPatient(1)" through "(6)" really match Pharmacy…AssessmentStatus before relying on it. A second column, owner, says which window to search: "workstation" or "charge". Looking a button up by name is more uniform than adding per-window pointer plumbing, and it lets one test body cover all rows. The test is renamed windowButtons because it is no longer about the workstation only.

Opening the charge window is already done inline in chargeWindow. It presses PostCharges, waits for frmCharge to be loaded and visible, and fetches it. I'll pull that into a helper, openChargeWindow. The helper reuses an already visible frmCharge instead of pressing again, since a second PostCharges press from an open charge window may not behave the same. It then activates the child and settles so the keys go to it. It returns nullptr on failure, and the callers QVERIFY the result. chargeWindow then casts the result to frmCharge* so it can still reach txtEntry and mshflexEntry.

For edge cases, the lookup must fail loudly. A null, hidden or disabled button would otherwise make pressByKeys fail with a vague message. I'll QVERIFY2 on existence, visibility and enablement, and print the button name. The three request buttons all open frmRequest, so the cls check alone can't tell them apart. That is acceptable here, because each row still proves its own button reaches the dialog by keys. The workstation is still switched to TabRequests first, which the request buttons probably need in order to be visible. Escape behaviour stays per row: the request dialogs ask before closing, and the package list and assessment status close freely. I'm inferring that from how similar dialogs behave, and the test itself will confirm or refute it.

Besides the test body, the private slot declarations need the rename. The declarations also move after chargeWindow, so the charge-window test still runs on its own first. The new private helper needs its declaration too. The escape column stays an int wrapping Escape. Local asks and free constants keep the rows short.

What the test should pin down: each listed button can be reached and pressed with the keyboard alone. The named dialog class then opens, which the seen flag checks, and the dialog's own sweep passes under the stated escape rule. The charge-owned row must show that a button on a secondary MDI child works the same once that child is active.